Other parts of the suite need to put a folder into the form that names are joined onto directly, like "%szl_para.ini", with a '/' at the end. The only code that does this is private to the platform folders source, so callers would each have to write their own. It also turns an empty folder into "/", which would quietly send joined names to the filesystem root. This should be one shared platform helper where an empty folder stays empty. Single-statement ifs in the touched sources should also move their body onto its own line.

Right now the trailing-separator logic is a helper in the anonymous namespace of the folders source, next to JoinName and IsPrivateFolder. ProgramFolder and TempFolder use it to give back folders ending in '/', which the header comment promises for folders that names get joined onto directly. Its condition is "empty, or last character is not '/'", then add '/'. So an empty string comes back as "/".

Inside this file that case probably never comes up. ProgramFolder returns early when ProgramPath is empty and otherwise passes the parent of an absolute path. TempFolder passes a folder built by JoinName from a non-empty base. Once the helper is public, though, callers may pass whatever folder text they have, including an empty one from a missing setting or failed lookup. Turning that into "/" would make "%szl_para.ini"-style joins point at files in the root folder without any warning. Leaving it empty is the honest result. A name joined to it is then a bare relative name, which matches what JoinName already does for an empty folder. So I am changing the condition to "not empty and last character is not '/'".

To share it, I am moving the function out of the anonymous namespace into the platform namespace and declaring it in the header. The header comment will say that a '/' is added when missing and that empty text stays empty. Its two in-file callers keep calling it by the same unqualified name, so they need no change. Their results stay the same, because neither passes an empty string. I considered making JoinName public instead, but it does a different job: it joins one name. Callers that format "%s<name>" themselves need the folder already ending in '/', so the separator helper is the right thing to share. The other call sites in the suite that currently append '/' by hand, or that will want to, still need a look. I will switch them over where it fits.

Some edge cases to think through. A folder that already ends in '/' is returned unchanged, and the function does not collapse several trailing slashes. A bare "/" stays "/". Only '/' counts as a separator, which fits this Linux layout. The parameter is taken by value so the caller's string can be moved in.

Alongside this I am applying a formatting rule consistently. Every single-statement if, and each case label with a return, gets its body on its own line. This affects this file and the sibling sources, such as the store statements, key-path splitting, the test child launcher and the INI reader. The header's long comment and the MakeUniqueTempFolder declaration get rewrapped to the line width too. None of that should change behaviour. I will check that each rewrapped condition keeps its exact comparison.

Tests should cover the helper directly. An empty string should give an empty string. "abc" should give "abc/". "abc/" and "/" should come back unchanged. ProgramFolder and TempFolder should still end in '/' when they succeed. Since empty input now behaves differently, a test for empty input is what guards against slipping back to the old behaviour.